When a room's claps disagree near the reverberation limits, the stored venue is wrong. Take two claps of 4 s and 6 s in a live hall. Their median is 5 s, and that is then held to the 4.5 s ceiling, so the hall is stored at the ceiling. If each clap were held to the floor and ceiling first, the room would come out at 4.25 s. The median should be taken only after each clap is held, and the stored venue should reflect that.

The note should also tell the user what was actually measured. That covers two cases:
- The room as a whole rang past the ceiling.
- Only one clap rang past it, while the stored room lies under it.

Small differences of 5 % or less from a limit should carry no note.

As far as I can tell, the current measurement takes the median of the claps' raw times and only then holds the result to minimumVenueRt60 and maximumVenueRt60. A single very long clap can therefore pull the median over the ceiling, and the room is stored at exactly 4.5 s. The existing live-hall test in the band-decay file expects exactly that, with a "The room rings on for" note ending "it is stored as 4.5 s." The dry-room test treats the floor much the same way and stays quiet within 10 %. What I want is for each clap's own estimate to be held first, so that a room with one wild clap still gets the sensible median of the rest. That is more robust than clamping the median afterwards, because no single clap can then push the room to a limit on its own.

I hold the value at the point where estimateClapDecayRt60 returns it, so that every caller sees a held estimate. The claps kept in the measurement still report what was measured, though. That way the note can quote the measured 5.0 s median, or the 7.0 s of a single clap. The stored time is the median of the held values: for claps of 4 and 6 s, that is 4.0 and 4.5 s, giving 4.25 s. Confidence stays under 0.82 whenever a limit moved the result, since the stored time is then not the room's own.

The note now needs two forms. "The room rings on for …" is for when the measured median itself is past the ceiling. "A clap rang on for …" is for when only some clap exceeded it and the stored room lies under it. Both forms have to give the stored time as well. I also tighten the quiet band to 5 % so that the floor and the ceiling match. A room at 4.6 s is only about 2 % over the ceiling, so it gets no note. The dry-room test must change to decide on the median of the usable claps against that 5 %, and the live-hall check can move into a shared expectation helper.

For this to work, a clap of 6 or 7 s has to be timed at all. That probably needs the decay fit to accept a hall whose tail is still far above the noise when the listening ends and falls too slowly to span 10 dB. Such a tail should be timed by the line through it, unless it is slower than 20 s, which means a held sound rather than a room. A second-sound cut based on a 50 ms level window and a dip tolerance after the direct sound also belong here.

The new test should pin down several things:
- Single synthetic claps at 0.08 and 0.12 s come back at the floor, 0.6 s comes back as itself, and 5.5 and 7.0 s come back at the ceiling, always within the limits.
- The 4 and 6 s pair stores 4.25 s, keeps the raw per-clap times, has confidence under 0.82, and gets the exact "rings on for 5.0 s" note.
- The 1 and 7 s pair stores about 2.75 s with the clap note.
- A room at 4.6 s and a room at 2.0 s both get no note.